When F1 opens the help, the desktop opener is looked up through every PATH entry. Empty or relative entries name the working folder, so a program lying there could run in place of the real opener. The opener, and whatever it starts, should come only from absolute folders.

Today OpenDocument calls QProcess::startDetached for "xdg-open" with the document and the working directory, and it falls back to QDesktopServices::openUrl if that fails. Both rely on an ordinary PATH lookup. A leading or trailing colon, a "::", "." or "bin" in PATH therefore points into the working folder. The child also inherits that PATH, so whatever xdg-open launches has the same exposure. I will filter PATH down to the entries that start with "/" and find xdg-open with QStandardPaths::findExecutable over those folders only. I will start it detached with the joined list as its PATH and keep the given working directory. If nothing is found, I open nothing. I am dropping the QDesktopServices fallback because it probably reaches the desktop opener through the unfiltered PATH again.

The filter needs to be callable from tests, so the header declares AbsoluteSearchFolders and includes QStringList. The comment on OpenDocument should also mention xdg-open. A test should pin the filter. For ":/usr/bin:.:bin::/bin/:" it should return exactly "/usr/bin" and "/bin/", keeping the trailing slash and the original order.